The same "cons the remaining arguments into a list and consume them" loop appears twice: once as a private helper in the list primitives and once as the special forms' restForms. It should live in one shared place in the argument-handling code so LIST, LIST* and the body-capturing forms all behave identically.

Right now primList and primListStar go through a file-local consArgsOnto. It conses argPointer[n-1] down to argPointer[0] onto a protected tail, then advances argPointer by argCount and zeroes argCount. The special forms carry restForms, which runs the same loop with NIL as the tail. I am moving the general version into the argument module next to nextArg and friends and calling it takeArgsOnto. I am keeping the tail parameter rather than restForms' fixed NIL, because LIST* needs its last argument as the tail. Its first n is argCount - 1, so the final argument is used only as the tail and never consed, yet it is still consumed.

The zero-argument check in LIST* has to stay before the call. Without it, argCount - 1 is -1, argPointer[-1] would be read, and the loop would do nothing. The special forms' callers (LAMBDA, DEFUN, DEFMACRO) switch to takeArgsOnto(argCount, NIL). Tests should pin down that (list) gives NIL, that (list* x) returns x itself, that (list* 1 2 '(3)) gives (1 2 3), and that lambda bodies keep their form order.